The record-action tests still reach into a database's layout record and write to it directly: field definitions, filter rows, access levels, the access password, and they read `lastPosition` the same way. That blocks moving layout edits behind the database object, which should own its layout and know when it changes. I want these tests to read the layout through a read-only view and make every change through the database itself. Each test should still set up the same state and check the same behaviour, so the suite keeps passing once direct mutable access goes away.

Right now the helpers and test bodies write to `info` in place. `Define` takes `FieldDefinition&` into `db.info.fields[j]` and fills in the type, name, float length and the number texts. Several tests take `FilterRow&` into `info.filterRows[...]` and set `enabled`, `field`, `low` and `high`. Others call `SetAccessLevel(&db.info, ...)` or `strcpy` into `info.accessPassword`. All of this relies on `info` being a public, mutable member. The goal is for the database to be the only thing that changes its layout, so those writes have to go through it.

For the common cases I use a read–modify–write pattern. I copy the struct out of `GetInfo()`, change the copy, then hand it back with `SetFieldDefinition(j, f)` or `SetFilterRow(r, row)`. In `Define` the write-back has to sit at the end of the loop body, after the `kFieldLinked`/number-texts branch. Otherwise the copy would lose `numberTexts` and `formulaHeader2`. Filter rows get the same treatment in `MoveTakesTheListedRecords`, `CascadingDelete`, `RunReportLoopsOnNewReport` and `MoveToTopAndBottom`.

The subtle edge case is aliasing. In `MoveTakesTheListedRecords` the old code later ran `row.enabled = 0`, which worked only because `row` was a reference into the database. Once `row` is a local copy, that assignment would silently do nothing and the "without the filter" half of the test would run with the filter still on. So that spot calls `EnableFilterRow(0, 0)` on the database instead. Other places that hold a local copy and touch it again later need the same check. Reads such as `lastPosition` and the `filterRows[r].enabled` check in `CascadingDelete` just switch to `GetInfo()`.

Some edits have no dedicated setter, and I don't want to widen the production API just for tests. These are setting a linked field's display field, calling `SetAccessLevel` on the layout, and copying in an access password. For these I pull in a test fixture header with `EditLayout`. It probably hands a lambda mutable access to the layout and commits the result. That keeps the escape hatch visibly test-only and in one place, rather than every test poking `info`. The alternative would be a setter for each rarely used attribute. That would bloat the class for the sake of fixtures, so I limit real setters to the frequent cases: field definitions, field type and width, record headers, filter rows and enabling a row.

Other test files that write to `info` the same way need the same conversion. That includes the database-window tests, the link/relationship tests and the handheld app tests. Otherwise they stop compiling once direct write access is removed. Wherever `info` was passed by const reference, such as `FieldSlotOffset`, it can take `GetInfo()` unchanged. Whether `EditLayout` marks the database modified, and how that interacts with the existing `SetModified`/`Save` calls, still needs a look in the fixture. `MoveWithoutDeleteRightCopiesOnly` saves straight after changing the access level, so the change has to reach the saved file.

The tests themselves pin this down, because their assertions should hold exactly as before. `IsRecordShown(0)` being 0 after `CreateFilterTable` proves the filter row really reached the database. The unfiltered copy pass proves the disable took effect. The password and access-level cases prove the layout edits survive `SaveAs` and `Save`. `CascadingDelete` re-reading `enabled == 1` from a reopened file shows written rows persist. If any write-back were missing, these assertions would flip, so no new tests are needed beyond keeping them all green.